When our unpacker refuses an update archive because an entry name is invalid (for example `../evil.txt`), the updater falls back to shell extraction. The shell checks no names, so it can still unpack the archive our reader turned down. Instead, a refused name should fail the unpack step right away. The pass should end there: no files from that archive written, no version recorded, the archive kept for the next attempt, and no later version downloaded. Archives our reader simply cannot open should still get the shell fallback.

Today `UnpackArchive` calls `ExtractZip`. On success it logs the miniz line and returns true. On any false result it logs "Miniz thất bại, chuyển sang Shell extraction" and "Sử dụng Shell extraction (chậm)", then returns whatever `ShellExtractZip` gives. A single boolean cannot tell "I couldn't read this" apart from "I read it and refused a name", so both cases go to the shell. The first case is the one the fallback exists for. In the second, handing the archive to the shell throws away the check our reader just made.

I don't want to drop the shell fallback, because unreadable archives still need it. Checking names a second time before the shell would duplicate the reader's logic. So `ExtractZip` should report the refusal itself through an optional out flag, `refused`. `UnpackArchive` then returns false at once when the flag is set, and falls back only otherwise. The comment on `UnpackArchive` should say why: the shell checks none of the names. The change to `ExtractZip`'s signature and its other callers still need a look.

The existing test for an archive neither method can unpack becomes one case in a table. The new case is a zip with `good.txt` followed by `../evil.txt`. It expects "Đường dẫn không hợp lệ trong file ZIP: ..\evil.txt" and "Miniz giải nén thất bại!", and none of the fallback lines. Direct and posted lines interleave here, so I want one ordered list of both. A small `LogLines` helper that collects `WM_APP_LOG` and `EM_REPLACESEL` texts does that. The expected list is built with `Concat`, and the archive with `BuildZip`. I should confirm those helpers exist in the test support.

The test should pin down several things. `good.txt` must not exist afterwards, which only holds if the reader rejects names before writing anything; that is worth confirming in `ExtractZip`. `version.ini` must be absent and `1.0.0.zip` must remain. The manifest now lists 1.0.0 and 2.0.0, and `/2.0.0.zip` must be requested zero times, which shows the failed step ends the pass. Each case re-routes `/1.0.0.zip` before running. Since nothing is recorded after a failure, the second run starts again from 1.0.0. Under Wine the shell cannot succeed, so the first case stays deterministic.